Today the debts report can only be read for the whole register at once, grouped by payer. I need the debts of one payer owed from before a given day, read in one query instead of walking every receipt. The payer should match their first payer line regardless of case or surrounding blanks. The line of totals per currency, including the "beyond the largest amount" case, is built only inside the debts command. Other places that print a payer's debts need the same text, with their own wording for "beyond".

At present `LeerDeudas` calls `RecorrerDeudas`, which runs one query over every pendiente or devuelto receipt, oldest first. It groups them in a map by payer and adds each with the day `DeudaDesde` gives for `sHoy`. The totals text lives in the command file: `TextoSuma` formats each `SumaMoneda` with `moneda::TextoRecibo`, or writes "beyond " before the maximum amount. `TextoTotales` joins the pieces, which `TextoSuma` has already converted to UTF-8, with " + ".

I could get one payer by calling `LeerDeudas` and picking the matching entry, but that reads the whole register for one person. Instead I give `RecorrerDeudas` an optional payer and filter in SQL. The filter compares the first line of `pagador_busqueda`, with spaces and tabs trimmed, against the argument lowercased with `Minusculas1252` and trimmed the same way. The default stays `std::nullopt`, so existing callers are unchanged. I still need to check what `substr`/`instr` give when the search column has no newline.

The new reader counts only debts whose start day is strictly before `sAntesDe`. It takes the payer's name, via `SinBlancos`, from the first counted receipt, which is the oldest by id. An unknown payer gives an empty `DeudaPagador` rather than nothing; nothing means only `kFallo`.

I move the totals text here and keep it in 1252, with the prefix passed in. The command then wraps it in `Utf8De1252` with "beyond " and no longer needs money/formato.h.

Tests should pin down:
- case and blank insensitivity;
- the strict cutoff;
- the name taken from the oldest receipt;
- an empty result versus a failure;
- the totals text for several currencies and for an overflowing total.